Text files read into a message are handled badly when they are not ordinary files. Today the reader trusts the size the system reports, so a pipe or a /proc file, which reports no size, comes out empty. A device such as /dev/zero could make reading never end. Two separate readers also disagree on what counts as unreadable. I want any regular file or pipe read in full, other kinds refused without hanging, and clear messages for each failure. Separately, an MM_CHARSET value that holds line breaks must not break the headers.

Right now MessagePart's private ReadTextFile asks Platform::FileSize first and reads at most that many bytes. That is why a pipe or /proc file yields nothing. BodyInput has its own ReadTextFile that rejects only directories and reads a size fixed in advance. I plan one shared ReadTextFile declared in the header. It opens the file and, before reading, refuses anything that is neither a regular file nor a pipe, so a device is never read. It reads in blocks until EOF and stops at the first NUL, because nothing past it can be sent. It returns a status of READ, NOT_FOUND (fopen failing with ENOENT), WRONG_KIND or READ_ERROR, so AppendTextFiles can print a distinct "Aborting" message for each. Load keeps its contract of returning -1 on anything but READ. Attachment bodies likewise raise 12 for the wrong kind.

TextPartCharset must also stop passing MM_CHARSET through raw when it contains CR or LF. I turn the line breaks into blanks and keep the result in a set that lives for the run, since parts hold the pointer. WritePartHeaders raises 1 when the charset pushes a line past 998 octets. Tests should cover a pipe with content, a file with a NUL in the middle, /dev/zero returning WRONG_KIND promptly, a missing file giving NOT_FOUND, and an MM_CHARSET with an embedded newline.